The unit cache behaves as if it were the truth about a unit's source, and it isn't. Parsing an editor's text, which may be unsaved, writes that model into the cache. A used unit is then read from the cache whenever the cache file is newer than the source, even if that file came from another project's unit of the same name or from edits that were never saved. A cache folder that cannot be written makes parsing fail. Saving units rewrites every model each time. The engine's log grows without limit, since it gets a line on every caret move. Completion should only ever reflect real source files, keep working when the cache cannot be written, and keep its log bounded.

Today `ParseFromText` turns the text into XML and hands it to `Parse`. `Parse` loads the model, writes it with `MarshalToFile` into the cache folder under the unit's name, and then registers it. Every editor parse therefore lands in the cache, unsaved text included. If the write throws, the exception escapes and the parse is lost. `ParseFromFile` just reads the file and goes through the same path. In `LoadUnitTask` the only test is whether `sourceTime > cacheTime`. A cache file that is newer for any reason wins: it may have been written from unsaved text, or from a different folder's unit with the same name. Nothing records which source a cache file came from, so that check cannot be made correctly.

My fix is to store a stamp of the source in each cache file: its file name, size and write time. The cache is read back only while the source that is found now has exactly that stamp. `TSerializerUtils::SourceStamp` supplies the stamp, and the serializer's marshal and unmarshal calls gain an optional stamp parameter, written as an "FSource" object at the end of the unit. I considered simply tightening the timestamp comparison, but it can never tell two files of the same name apart, and unsaved edits would still leak in. So `Parse` becomes memory-only. `ParseFromText` never writes. The parse-to-XML step is split out so that `ParseFromFile` can load the model itself, write it with the stamp, and register it. The stamp is taken before the file is read. If the file changes during the read, its next stamp differs, and this cache file is ignored for it.

Cache writes move into a helper that catches the exception, logs once through a flag, and reports whether the write succeeded. Registration records a per-model entry, holding the stamp and whether it was written, in a map keyed by the model pointer. `SaveUnits` can then write only the models that came from a source and were not yet written, instead of rewriting everything. Models from editor text have no entry, so `SaveUnits` never writes them either. When `FindUnitLocked` replaces a model, it must erase the old model's entry so that a dead pointer does not linger. The destructor clears the map.

In `LoadUnitTask`, when a source exists and a cache file with a matching stamp exists, the cached model is used. I still check `FindUnit` before registering, because another task may have loaded the unit meanwhile. Otherwise the source is parsed again. Cache files written before this change carry no stamp, so the stored stamp is empty and never matches, and such units are reparsed and rewritten. When no source is found, the cache is still the only option. `LoadUnitFromCache` keeps serving that case and registers the stamp if the file has one. The old fallback from an unreadable cache to the source goes away, because a source present now always takes the stamp path first.

The log separately becomes a deque capped at `MaxLogLines`, dropping the oldest line. `Log()` copies it into a vector, oldest first. The header comments also need updating to describe the new cache rules and the memory-only `Parse`.

Tests should cover these cases:
- Parsing editor text leaves no cache file.
- Parsing a file writes a cache file whose stamp matches.
- After the source is touched or resized, the unit is reparsed rather than read from cache.
- A cache file from a same-named unit elsewhere is ignored.
- An unwritable cache folder still registers the model and logs exactly one line.
- `SaveUnits` writes only the pending models.
- The log never exceeds the cap.